Today a fatal step ends the whole program by throwing an exception out of `EndProgramAfter`. The headless runner has to catch it and rebuild a failure text, and tests have to expect a throw. A fatal end should instead come back to the command's driver as an ordinary outcome. The top then stops, and headless runs report the reason the same way they report any other outcome.

Right now `EndProgramAfter` shows the farewell message and then calls `EndProgram`. That throws `ProgramEnded`, which holds the message and reason and is caught at the entry point and in `RunInAppFolder`. Steps already hand a `Next` back to their driver, so the only real non-local exit for a fatal end is this throw. Because of it, `StartUp` is `[[noreturn]]`, `CheckRendererAtStart` falls out of its switch through a throw, and the headless catch repeats the logic that turns a failure into text. Instead I make `EndProgramAfter` take an `Outcome&`, with the header now including `state/outcome.h`. It sets the outcome's ending to `kEndProgram` and copies in the message and reason. `ProgramEnded` and `EndProgram` go away entirely.

Every caller now has to return after the call. Estimation returns on any kind other than go-on, preparation returns its outcome, and the benchmark returns `first`. `StartUp` becomes a plain function where each early return ends the program. Its helpers return bools, and `CheckForUpdate` probably needs to report whether the program should end. `FailureOf` gets a `kEndProgram` case that keeps the old order: the desktop failure first, then the reason, then the message, with "TORVAmeter ended" as the fallback. The renderer test should check that the outcome ends the program, carries the reason, and that the transcript still shows the error message.